The exchange-piece crossover fails to build under a strict C++17 compiler. The inner lambdas that copy genes into the children use names that come from a structured binding of the parent pair. The code should compile cleanly as C++17 and keep exactly the same gene swap.

In exchange_piece, the range callback unpacks parents(x) with a structured binding into A and B. It then walks the piece positions through piece_units(units).next with lambdas that copy B into ca and, when cb is set, A into cb. Those lambdas capture by reference, so they capture A and B. C++17 forbids capturing a structured binding in a lambda; only C++20 allows it. Some compilers reject this code, so it is non-portable.

The smallest fix is to keep the pair itself as a named const object, AB, and read AB.second and AB.first inside the lambdas. I could instead bind two named references to the pair's members, but one object is simpler, and a short comment will explain why there is no binding. The mapping has to stay exact: ca gets second and cb gets first, in both the cb branch and the else branch. The unmasked kernel elsewhere also gets a cast to silence an unused-warning, which is probably part of the same warnings-clean build. A test should check that the children match before and after, with and without cb.